Some Russian messages begin with a Latin capital "C" where a Cyrillic "С" belongs. Examples are the "not found" notices for foreign-letter words and for spaced-out words. They look right on screen, but they compare, search and copy as different text. All such messages should use proper Cyrillic letters.

In ReplacenotRussianMenuItemClick, the notice passed to offerWordsFound is "Cлова не найдены." and its first letter is a Latin C. SearchBadWordsMenuItemClick has the same mistake in "Cлова в разрядку не найдены.". The caption "Слова c иностранными символами" uses a Latin "c" on purpose, and its comment says so. That caption must stay as it is. Only the notice strings change, and only their first letter becomes the Cyrillic "С". Retyping whole strings could bring in other changes, so I won't do that.

The same slip shows up elsewhere. The status for saving the index begins "Cохранение". The "Cлов:" and "Cимволов:" labels appear in OpenFile and restoreRecovery. All of these get fixed together, and their comments about the Latin C stay as they are. The find/replace, handed-files and fidelity tests compare these exact strings, so they need the Cyrillic text too. That way they pin down the correct letter.